Today the work-area fields for an output type can only be obtained by building the full available-field list, and that requires a live database connection. Other code needs to add just those catalogue fields to an existing list for a function and output type, without querying the connection.

BuildAvailableFields does two jobs. It first fills the list from the odbc::Connection, looping over whatever the connection returns. Then it appends work-area fields based on outputType. AppendWorkArea1Fields runs for WorkArea1Only, Wa1AndWa2 or Custom. Function::AppendWorkArea2Fields runs under a second condition whose first part I need to confirm, though it ends with Custom. Because the second step sits inside the connection-bound builder, nobody can reuse it on its own.

I'll move the output-type branching into a free function that takes the list, the Function and the output type, and have BuildAvailableFields call it just before returning. I'm choosing that over adding a "no connection" path to the builder, which would tangle the two concerns. The builder's result should stay the same, including the order: database fields first, then WA1, then WA2. The new function needs a declaration in the header, or above its first use, so the call compiles. A test should check that it appends the right groups for each output type, adds nothing for other types, and leaves entries already in the list untouched.